On the manual voucher dispense screen, a voucher paid out only in part cannot be finished properly. The machine may pay short, or a payout may lose its answer and staff later settle it as a part payment. Either way the voucher should be on record for the amount actually paid, no more. The rest should stay payable from the same screen, again in part if the machine pays short. Once the voucher is fully paid, the screen should show nothing left, disable the pay button and leave nothing on staff's list. Today a part payment can end up treated as the whole voucher, and the customer is owed the rest.

Before this change, the money guard's gate treats any voucher payout settled by staff with a stated amount as done. The old gate case "voucher paid by staff" with "staff=paid out;paid=5000" returns Go::Done with 5000. So a settled or short payout stands for the whole voucher, and asking for the rest is refused. The existing dispense test, PartPayoutAddsToWhatWasPaidBefore, covers one short machine payout. Nothing yet covers a second part payment, or a part that staff settle after a lost answer, through the screen itself.

I am keeping the guard's "one payout in flight" rule and only changing what a finished payout stands for. A payout still open or with staff must still block: the machine could be paying at that moment, so the screen must send nothing more until staff decide. The gate cases already say this ("voucher payout with staff" stays Busy). The new part is about payouts that have finished. A Done payout whose keys say it was asked 9000 and paid 4000 should let the rest Proceed. So should a Settled one marked "staff=part;paid=5000". A payout paid but not yet booked should count as Done with 4000, so the booking is not repeated. A staff settlement that never states an amount stays Done, because the guard cannot know what is left. I prefer this to loosening the Busy rule, because an unknown payout could still be paying.

On the screen side, the booked voucher record and Panel8 should come from what was actually paid. BitBtn2 should stay touchable while something is owed and turn disabled once the balance reaches 0. I still need to check how TfmMNG06 re-reads the voucher after staff settle a part through paychecks::decide. Re-searching with BitBtn1Click should then show the reduced balance.

The edge cases are a lost payout that staff later settle as part-paid, and a second short payout on top of the first. A click while the lost ticket is with staff must send no new $04 command. After staff settle, the list from payintent::awaitingStaff must be empty once the rest is paid.

The test I am adding walks all of this on a 2,000 voucher V1. The machine first pays 1,000, so the record reads "2000|8|0" and Panel8 shows "1,000". Then a 1,000 payout is begun through MoneyGuard and sent to staff, and another click sends nothing beyond "$04,1,2000". Staff decide PaidOut for 500, and the re-search shows "500". A final payout sends "$04,1,500". The test pins the server lines, KIOSK_CASH's OUTAMT for V1 at 3000, Panel8 at "0", the disabled button and an empty staff list. customerCanTouch comes from the support visibility helper.